The worker that accepts a connection currently hands it to another worker whenever that worker serves even one fewer connection. A client that reconnects just as its old connection closes therefore often pays for a needless hand-over. Hand-overs should happen only when the load is actually uneven, and no worker loop should ever get far ahead of another.

Today `place` looks through `live` for the worker with the strictly smallest count and picks it over `self` whenever it is lower, even by one. When a client's old connection is closing and the loop has not yet decremented its count, a new connection arriving at that loop looks one over and gets moved across loops. That costs a hand-over for no real gain. I keep the search as it is. After it, I return to `self` whenever the best count plus one is at least `self`'s count, so a move happens only when another worker is two or more behind. A slack of one absorbs that race, and loops still stay within about two connections of each other. A larger threshold would let the imbalance grow. Comparing against the count after the increment would be harder to read.

The test has to change as well, because the old one expected an exact even split from sequential connects. A better test holds the second loop busy while every connection arrives, so the first loop accepts them all. It then checks that the first loop answers at most half plus one of them before the second loop is released. After release, the test reads the rest of the replies from the second loop.